The four-lane direct correlation path in direct_correlations gathers each lane's sample one element at a time, even when the four candidate starts are neighbours. Candidates usually come in runs around each peak, so this common case pays for scattered loads it does not need. That case should be faster, and the scores must stay bit-identical to the direct correlations.

Right now each group of four starts builds its real and imaginary float4_t vectors by picking a0[k] through a3[k] one at a time, for every k up to len. When the pointers are consecutive (a1 is a0 + 1, a2 is a0 + 2, a3 is a0 + 3), those four complex samples sit next to each other in memory as eight floats. So I can read them with two plain loads at run + 2k and run + 2k + 4 and split them with real_parts and imag_parts. I'll check for consecutive pointers once per group and keep the gather loop for scattered groups. The arithmetic per k goes into one shared lambda, so both paths use the same products in the same order. That matters because the comment requires a conj(b) written out, with each product rounded on its own. Matching the direct correlations bit for bit depends on that, and on the split putting lane l's sample in lane l. I still need to confirm that load does not require aligned memory, since run + 2k is only 8-byte aligned. I also need to confirm that real_parts and imag_parts return even and odd floats in lane order.

The existing test feeds every start plus a scattered set. Starts 300 to 302 are consecutive, but whether they fill one group depends on how candidates are batched. I'll put 600 to 603 at the very front of the scattered list, so the first group is probably a full run and takes the new path. It then gets compared with the direct correlations exactly.